When a run ends because the download folder will not take any more files, the program still offers to complete the not-loaded list. That completion would fail at once. The run should end with the folder problem shown, and the not-loaded list should be kept for a later completion instead of being offered now.

Today CompleteCheck always decides as if it may offer the completion. With a repeat checked, or after a user stop, it sets ContinueSearch to 0. Otherwise it either takes the earlier yes, when CompleteAsked is 1, or it asks. When the run ended because the download directory refused files, neither path makes sense: the completion would write to the same folder. I am giving CompleteCheck an offer parameter that defaults to true, so existing callers keep their behaviour. When offer is false, the decision is vbCancel, which is the answer Cancel. The header says Cancel keeps the list for a later completion. I am reusing that answer rather than inventing a new state, which keeps the rest of the handling the same. I am not using 0 for this case.

The repeat and user-stop branch still takes precedence over the new one, since those cases already yield 0. The end-of-run code has to change too. It needs to pass false when the folder problem is recorded, show that problem as the caption and in a message box, and skip the caption timer. The list reader has to keep a Cancel list open where the reading stopped, so that only its unread rest is recorded. A test should pin down three things: ContinueSearch equals vbCancel after a folder problem, no question is asked, and the list still holds its remaining records.